Today only evaluate() is bounded by ExpressionOptions::timeoutMs. compile() can run for as long as the parser takes on a huge or pathological text, which can hang the caller. compile() should respect the same time limit, with -1 still meaning no limit. Over-long texts should be refused at once, and the public header should say both.

Right now Expression::compile hands only the text to vbscript::CompiledExpression::compile. That builds a Parser with no deadline, so nothing limits how long parsing takes. The timeoutMs comment in ExpressionOptions says it bounds one evaluate(), and that is all it does. I don't want a second option for this. The same timeoutMs should bound compile() too: I pass it through, turn any negative value into -1 ("no limit"), and let CompiledExpression::compile make a Deadline from it and give it to the Parser. The default of -1 on that inner parameter keeps any other callers unchanged. While I'm in CompiledExpression, evaluate() also gets a Runtime::RunScope. That way a Class_Terminate running as the frame ends still runs under the rule's time limit.

In this header, the timeoutMs comment has to name compile() as well as evaluate(). The compile() comment should also state that a text of more than a million characters is refused at once with 1001. Before I document that, I still need to confirm exactly where that length check is enforced. Tests should cover four things. An over-long text fails immediately with 1001. A slow-to-parse text with a small timeoutMs fails with the time-limit error. timeoutMs = -1 disables the bound. Ordinary expressions still compile under the default 5000.